The main window often ends up at the wrong size or with a bad layout. Under a tiling window manager such as sway, a size request is quietly refused, and the window is laid out for a size it never got. After a frame drag in xfwm4 the window is not laid out again for the size it was left at. The least height given to the window manager forbids heights the layout rule would keep, such as 350 px. On a small or scaled screen, a window placed low can push the list past the bottom edge. The first window can be taller than the screen. The list can shrink to a sliver. The window should always settle at a size it really has, with the list fully on screen and at least four whole rows visible.

Today `applyLayout` takes the screen's whole available height as the limit for the rule. It names `min(EnlargedHeight, available)` as the least size. It lays out by `fitToGranted` so that the list merely stays inside the window. Then it calls `resize` with the rule's size, and repeats an unchanged request from an unchanged size only a few times. The weak point is the last step. After the request it trusts whatever the toolkit reports. Sway keeps a tiled window at its tile and says nothing, so Qt believes the requested size. xfwm4 ignores requests during a frame drag and sends nothing when the button is released. Either way the layout stays computed for a size the window does not have.

Since no event arrives, the fix is to check the real size myself. I plan a repeating `QTimer` (`sizeCheck`, 200 ms) that is started after each `resize` in `applyLayout`. When it fires while a pointer button is held, I record `dragSeen` and wait for the next tick. Otherwise I stop the timer and ask the X server for the window's size. If that differs from `size()`, I `resize` to it, and the resize event lays the window out again. If a drag happened and the size matches, I call `applyLayout` directly. A drag ending is a new request from the user, not the window manager refusing the old one again, so `askedSize` and `refusals` are reset then. I skip the check when the window is hidden or minimised. The helpers `pointerButtonHeld` and `serverWindowSize` need a look: they have to exist and work on X11. On other platforms `serverWindowSize` should probably return nothing.

The least height is wrong as it stands. Using `EnlargedHeight` forbids heights between that value and the tallest height the rule still enlarges. The rule would happily leave a window at those heights. The least height should instead be that tallest enlarged height in pixels, capped by the screen's height. A drag below it then ends at a height the rule enlarges just as it would a lower one. `tallestEnlargedPixels` has to be provided alongside the rule.

For the limit I pass `room`, the space from the window's outer top to the bottom of the available area, instead of the whole available height. A window manager that leaves the position alone would otherwise put the list below the edge. `room` never exceeds the screen height. It never drops below `min(EnlargedHeight px, screen height)`, so a window dragged near the bottom still has a sane floor. The first window is also capped once at `room`. This happens only after it is visible and has frame margins, because before framing the margins and position are not real. `fitFirstShowing` makes sure later sizes the user picks are not clipped again.

In the fitted layout the player should give way so the list keeps four whole rows. I compute a row from `sizeHintForRow(0)`, or from font height + 2 when the list is empty, add the frame on both sides, and pass that to `fitToGranted` as a new argument. The tests suggest the list keeps the larger of four rows and a third of the window. Both `fitToGranted` and its callers have to change to match.

Tests should pin down several things. The unit tests should show that no settled height lies at or below `tallestEnlargedPixels`. They should show that exactly that height is enlarged (5415 twips at width 4600) and that one pixel more is not (5000). The table rows for "widened past the screen" and "tiled" should now carry a list of a third of the window. The e2e tests should check that widening to 610 px settles at 597 px and that 307×350 is kept. They should also check that a window moved low on an 800 px screen is asked for no more than the room below it.